Double-click auto-scroll on generated pages does not work in modern browsers: the page either never scrolls or stops right away. Clicking to stop it is also unreliable. Auto-scroll should work in current standards-mode browsers as well as older ones, and any left click should stop it.

The script that `autoScrollScript` emits reads `document.body.scrollTop` to get the current position. It calls `window.scroll(0, ++currentpos)` and then clears the timer if the position did not change. In standards mode, modern browsers keep the scroll offset on the root element, so `document.body.scrollTop` stays 0. The check then sees a mismatch on the first tick and stops, or the page never moves. I will read the offset from `document.scrollingElement` when it exists and fall back to `document.body` otherwise. I use that same expression in both places so the comparison stays consistent. This keeps old engines working without sniffing for the browser.

The stop handler tests `event.button==1`. That matches the left button only under the old IE numbering. In the W3C model the left button is 0 and 1 is the middle button. Changing the test to `<=1` stops on a left click under either scheme, and also on the W3C middle button. A test should check that the generated string contains the `scrollingElement||document.body` expression in both places and the `event.button<=1` condition, and that the interval value is still inserted correctly.